File helpers report failure inconsistently. Some return bool and fill an optional error string out-parameter, while the refusal check returns an empty-or-message string. Callers repeat the declare-then-check boilerplate. I want one uniform status value that carries the error text, so the output-writing call sites read the same way everywhere.

Today SaveTextFile takes a QString* error, returns bool, and fills the string only when the pointer is non-null. OutputFileRefusal returns a QString, and an empty string means the path is usable. So in this file, WriteOutput declares a local QString just to receive the message, and OutputsAreSafe tests the refusal with isEmpty(). The helpers are moving to TStatus, which is falsy on failure and exposes Error(), so both call sites here have to follow. I would rather fold the status into an if-initializer than keep a separate error variable that only the failure branch uses. That keeps the message scoped to the branch that prints it.

The behaviour should stay the same. stdout still bypasses both checks. A refusal or a save failure still writes the same text to stderr and returns false. The other callers of these helpers need the same edit, including the picture saver, the exact runner and the tree saver. Tests should pin down that a folder or FIFO output is still refused with the existing wording.